Dropping a to-do onto the shelf list or the trash box should move its text to the shelf or throw it away, emptying the slot but keeping its done mark. Drags can come from another program's window, so a slot number that does not exist must be ignored.

The trash window should only pass drops on as requests: a to-do dropped on the list becomes a shelve request and one dropped on the box becomes a discard request, and neither touches the shelf itself. So the board has to do the work: take a slot's text, append it to the shelf when shelving, and clear the slot in both cases. I give TodoBoard a shelve(n, shelf) and a discard(n). Keeping this on the board, rather than letting the window edit the board, keeps one owner for slot text. The done flag stays as it is, because emptying a slot is not the same as clearing its mark.

The edge case that matters is the number. A drag from another program's window may carry any number, so shelve and discard must check it against the board's slots and do nothing otherwise. They must not add an empty line to the shelf or index out of range. The test shelves slot 2 and checks that the shelf holds just "later", that the text is empty and that the done mark is still set. It discards slot 13 and checks that its text is empty. It then feeds 14, -1 and 99 and expects the shelf to still hold exactly one entry.